A dump whose lines end in CR LF can hold the client command "edit" alone on a line, and the scanner does not report it, though the old client ran it. The scanner should catch it. The comments on database findings should describe only what the scanner records.

In settle_command_line, when a complete line is in the word or edit_alone phase, the scanner passes line_.word to reaches_outside and compares it with "EDIT" through latin1_equals. On a CR LF line the word probably still ends in '\r', so "edit\r" fails the comparison and client_command is never called. The old client removed the CR before it looked at the line, so I do the same. I take a copy of the word, drop one trailing '\r', and use that copy for both checks and for the name reported. I could strip the CR where the word is collected instead, but that would change line_.word for every other phase that reads it. A local copy keeps the fix to this decision. Only one CR is removed, which matches a single CR LF line end. A test should pin down that "SELECT 1;\r\nedit\r\n" reports "edit" with no CR. The existing case where "edit x;" counts as SQL should keep passing.

While I am in SqlFindings, the comments on selects_databases and databases say they also cover the client commands use and \u. I am narrowing them to the SQL statements USE, CREATE [OR REPLACE] DATABASE|SCHEMA and DROP DATABASE|SCHEMA. I still need to look at where the scanner sets these fields to confirm the narrower wording matches what it records.